Setting a BBBulletin's title, subtitle, message, section or bulletin ID should keep a copy of the value given, the way BulletinBoard's copy properties do. A caller that later changes a mutable string should not change the bulletin. Setting the title to nil should clear it. The bulletin's action should also be storable by copy, and that needs BBAction to answer copy.

BulletinBoard declares these bulletin text properties as copy, so an adopter that passes a mutable string and then edits it expects the bulletin to be unaffected. I want the setters to send copy to the incoming value and store what comes back. Storing the argument as-is would be wrong for that adopter. Because the setters will send copy to whatever they are given, BBAction must respond to copy too, or storing an action by copy would fail. An action is immutable once made, so its copy can be the same object, retained, as NSCopying allows for immutable values. That avoids a real duplicate. I still need to look at where the bulletin setters and the action property live and make sure each one sends copy.

The test should prove that copy is really sent, not just that a string round-trips. I'll register a small class whose copy returns a different string ("the copy") and pass an instance of it to each setter. Each getter, which is the field name with its first letter lowercased, should then return that string. A plain equal string couldn't tell copy from no copy. Nil is the edge case: setting the title to nil must leave the getter returning nil, not fail. This test runs against 9.3. Checking the action's copy directly could come in a separate test.